The font substitution setup, which maps Tahoma, Verdana, Arial, Times New Roman and Courier New to installed fonts with close metrics, lives inside the help window's code and is declared in its header. It is an application-wide concern, not a help concern. Other parts of the program need it without depending on the help window. It should live in its own place.

Right now qorhelp::installFontSubstitutes sits in the help window's source and is declared in the help header. It holds a static done flag so repeated calls are no-ops. It registers QFont substitutions: Tahoma to DejaVu Sans Condensed, then DejaVu Sans; Verdana to DejaVu Sans; and the three classic faces to their Liberation equivalents. The header comment says the application should call it once after the application object exists, and that the help window's constructor calls it too. Anything else that wants the mapping has to include the help header, which is the wrong dependency.

I'll move the function into its own unit and include font_substitutes.h here. I'm not duplicating it, because a second copy would drift. The once-only guard has to move with the body. I still need to check the callers, namely main and the help constructor, and make sure they include the new header. The header may also put the function in a different namespace, so any qorhelp:: qualification at call sites needs a look. A test should pin down that calling it twice is harmless and that substitutes for Tahoma are registered afterwards. The build files also need the new source.